The AES and digest helpers in the Oracle crypto code can leak OpenSSL contexts. When Crypt is called with a key length that has no matching cipher, the "Unsupported key length" error is thrown after the cipher context has already been allocated, and that context is never freed. Any other exception raised before the manual free also leaks it. Neither helper checks whether context allocation succeeded. Every exit path, normal or exceptional, should release the context, and an allocation failure should produce a clear error rather than a null context being passed to OpenSSL.

Today Crypt allocates an EVP_CIPHER_CTX first. It then calls CipherFor(key.size()) inside the argument list of EVP_CipherInit_ex. CipherFor throws a runtime_error for an unsupported key length, and at that point the context has no owner, so it leaks. The same happens if building the output string of data.size() + 32 bytes throws. The context is freed by hand only after the update and final calls. Digest has the same manual pattern with EVP_MD_CTX_new and EVP_MD_CTX_free. Neither function checks the pointer returned by the allocator, so a failed allocation goes straight into OpenSSL calls.

I could simply move the CipherFor call above the allocation and keep the manual free. That closes the key-length case but not the output-buffer allocation, and it leaves the next person free to reintroduce a throw in between. I would rather give each context an owner. I'll use a std::unique_ptr with a small deleter struct that has an operator() overload for each context type. Then one type serves both Crypt and Digest, and the explicit free calls go away.

I'll still look up the cipher before allocating, so that a bad key length fails before any OpenSSL resource exists. The raw pointer is taken from the owner with get() and used exactly as before, so the OpenSSL call sequence stays unchanged. For a null context I'll throw a runtime_error: in Crypt the message it already uses, "AES operation failed", and in Digest a new one, "Digest failed". The ok check and the out.resize logic stay where they are. Freeing now happens when the owner goes out of scope, after the throw or the return, and that is fine because nothing reads the context afterwards. The file needs <memory>. Nothing outside these two functions should be affected, though other direct uses of EVP contexts in the file probably deserve the same look.

A test should call Crypt with an unsupported key length, expect the runtime_error naming that length, and run under a leak checker that reports nothing. It should also check that encrypt followed by decrypt still round-trips for each supported key size. The Digest results for known inputs, with and without the second argument, should match what they were before.